Reading code in the audit and annex modules handles raw Qt SQL query objects directly. Each part does it a little differently: some go through a bound-query helper with a fetch function, while the audit scope hands back bare queries. The wanted outcome is one uniform way for every database read to bind values, step through rows and read columns, with failures reported the same way everywhere.

In this file, readRows and ExpenseStages::read take a QSqlQuery from AuditScope::select, step through it with scope.next and read columns with value(i). The commitments and annulments readers do the same. AuditScope's header pulls in QSqlQuery so that it can declare select and next. Elsewhere the annex code calls runBound and fetchRow from BoundQuery, and AnnexClient calls dm.exec. So there are several spellings of the same read loop. The new approach has Tdm::read return a Rows object that owns stepping (next) and column access (value by index or by name). AuditScope::select then returns Rows, and next takes a Rows&.

The change to this file is only a type swap. The loops, column indices and Money::fromVariant conversions stay exactly as they are, so Rows has to offer value(int) with QVariant results. AuditScope::next probably keeps its cancellation check and DatabaseError raising, and now wraps Rows::next. Every caller of select must be updated. That includes JournalBalances, the bank-item check and AuditDataNeeds, and possibly other places that still need a look. A test should check that a bound select returns the same rows and values as before, that an empty result ends the loop at once, and that a failed read still raises DatabaseError.